The main window class is doing too much. It directly owns every control of the input form, the data-management buttons and their handlers, and the phone-connection page: the address list, link status, web pairing address with its QR code, and the new-key button. It also holds the phone link and web server start-up and a key event filter. This makes it hard to read and hard to test one page without the whole window. Each page should stand on its own and tell the window what the user asked for. The window should keep only its top bar and the tab container.

Today TMainForm declares all eight input controls (EdiName, Edtbirth, the five CB combos, Button1) as members. It also has buildInputPage, buildDataPage and buildPhonePage, the three data handlers (BtnSaveDataClick, BtnLoadDataClick, BtnAllDataDeleteClick), codeBox, startPhoneLink, startWeb and showPairing. The phone page's labels and list, dm_, dataDir_ and webHost_ are members too, and an eventFilter override sits on the window. The list page was already split out as TListPage, so the other three pages are the obvious next step, and TListPage gives me the model to follow.

I'll make one class per page: TInputPage, TDataPage and TPhonePage, in a new pages header and source. Each owns its controls and keeps the names the program knows them by as object names. Each reports what the user did through signals: showChart and writeReport from the input page, rowsChanged from the data page. The key filter moves into TInputPage, since Enter and F1 matter only in its controls. TMainForm drops its eventFilter and connects the page's signals instead. The data page needs the "no database open" check, but it shouldn't depend on the window, so I pass it a std::function<bool()>. The phone page takes the service and exposes start(config) and setDatabaseError. That replaces startPhoneLink, startWeb and showPairing on the window. Button wiring through the seam's guard becomes a free onClick, so every page can use it. The window keeps its own on(); it probably just forwards.

In the window, dm_, dataDir_ and webHost_ go away, since their users move into the pages. I need to check the implementation file for every remaining use of the removed members. Settings save and restore should route through input_->saveSettings and restoreSettings. takeCalendarDay should call input_->takeDate, and ActionSelectListExecute should call input_->showRecord and respect its false return. The row-change signal from the data page should refresh list_. The build files need the new sources, and since all three new classes have Q_OBJECT, moc has to see them.

Tests should check three things. First, the object names are unchanged, so existing lookups by name still find the controls. Second, Enter in any input control emits showChart and F1 emits writeReport. Third, the data page reports rowsChanged after an import or a delete-all, and does nothing when the ready check returns false. It's also worth checking that a name pasted with control characters loses them and the user is told.